The C++ sources are formatted by hand, and it shows. Some lines run past the width the rest of the code keeps to, and wrapping differs from one spot to the next. Some short functions sit on one line while others are spread out. Trailing comments are padded in different ways, and template declarations are split in some places but not others. This makes every review noisy, because formatting churn mixes with real edits. I want the whole code base brought to one consistent, tool-enforced style, with no change in behaviour.

Right now the window code is wrapped however each author felt at the time. The `connect` for `cmdPrint` is on one long line, even though its neighbouring `connect` calls are broken after `this`. The `QMessageBox` construction in `report` keeps its arguments on a continuation line wider than the rest of the file. The focus-policy loop wraps its initializer list at an arbitrary point. `cboEscolhe_Change` and `cboEscolhe_Click` are one-liners, while most other members use a full body. The same drift shows up elsewhere: the header, the image reader, the CUPS helper, the command-line parser and the Qt platform class.

The cause is simply that no formatter is enforced, so style depends on who touched a line last. Fixing the worst lines by hand would only move the problem around, because the next edit would drift again. So I'm running the project-wide formatter over every source file in one go. That way the result is reproducible and can be checked mechanically from now on. Doing it as a standalone change keeps it separate from any behavioural work, so blame and review stay readable.

The style I'm settling on has these rules:
- Function bodies are never collapsed onto one line. This is why the one-line definitions such as `QtPlatform::~QtPlatform`, `currentPrinterName`, `lastError` and the `cboEscolhe_*` handlers expand.
- A template header stays on the same line as its declaration. This applies to `on()` in both the header and the source.
- Trailing comments sit one space after the code and are aligned as a block, which is why the `m_picture`, `m_fileName` and `m_dropped` comments shift.
- A wrap prefers breaking right after `=` or after the opening parenthesis and keeping the rest together. Examples are the `raw` size in `readImage` and the `message` string in `checkAcceptsJobs`.
- Brace initializer lists are bin-packed and aligned, as in `commandOptions`.

I expect a few edge cases. The non-ASCII Portuguese strings inside `QStringLiteral` have to come through byte-for-byte; the formatter only moves whitespace, but I'll check the encoding isn't touched. Comments that explain intent need to stay attached to their lines. The one in `readImage` about the reader scaling before it turns the picture upright is an example. Macro-like `QStringLiteral(...).arg(...)` chains get rewrapped, and I'll confirm the `%1: %2` argument order is unchanged.

No logic changes here, so the existing tests are the real guard. They should pass unchanged, and any failure would mean the formatter did more than whitespace. Beyond that, a check that running the formatter over the tree leaves nothing to change would pin the style down, so future edits can't quietly reintroduce drift. It is also worth confirming that the build still compiles cleanly with the same warnings as before.